The optimisation settings from "data\ParamSetting.par" (rounds and holding period) live in one program-wide copy. Every dialog, the command-line optimize run and every test share that single static. Tests must reset it by hand to keep from leaking state into each other. The settings should belong to the open document, so that each document and each run keeps its own copy. A dialog opened without a document should still work with a fresh copy of its own. Loading, saving and the default rules must behave as they do today.

Today the settings file's record sits in a function-local static, ParamSettings(), which is first set up by FreshSettings() with the marker set to 1200. LoadParamSettings, SaveParamSettings, SettingsRounds and SettingsHoldPeriod all reach into that hidden global. Several things share it: the dialog's constructor, ApplyList, OnOK, the tool's Optimize, and both test fixtures. That is why the fixtures have to write a fresh record with the marker back in each time. The record struct is also declared in the optimiser header, even though it is really document state.

I'll have each of the four functions take the record by reference: non-const for Load, const for the rest. I'll drop the static and FreshSettings from this file. The bodies otherwise stay the same. Load still returns false on a missing or short file and leaves the copy alone. The validation still keeps 2..1000 for rounds and 1..kMaxOptimizeHold for hold and falls back to the defaults otherwise. The struct moves to "datastore/pickingstate.h", which probably also supplies a FreshParamSettings() and the document's m_paramSettings member. I need to check that this is so.

I considered keeping a global and adding a setter. Passing the record explicitly is simpler and makes ownership plain. In the dialog, m_settings binds to doc->m_paramSettings. A null doc binds it instead to an m_ownSettings member. Because of that, m_ownSettings must be declared before the reference and before use in the initializer. The tool takes the root document's copy. For tests, the defaults-and-damage case should build its own record and check the rounds 5 and hold 20 fallbacks and the 256-byte file. The dialog test should seed doc->m_paramSettings and save it.